When a Ghost command line can't be converted to GBK, for example on a Windows without code page 936, installing a catalog system or restoring from an image is refused with the "name too long" or "path too long" message. That message is wrong and misleading. A failed conversion should give its own message saying GBK encoding failed and the operation is cancelled. A line that is really too long should keep its current message.

Right now `fits_dos_line` returns a single bool. It is false either when `codec.utf8_to_gbk` fails or when the GBK bytes go past `kMaxDosLine`. Both callers, `catalog_install_refusal` and `restore_image_path_refusal`, turn that false into their "too long" text. So a conversion failure on a Chinese section name looks like a length problem. I'll replace the bool with a function that returns the refusal string itself. It returns "无法把文字转换为GBK编码，本次操作已取消！" when conversion fails, the caller's `too_long` text when the size is over `kMaxDosLine`, and empty when the line fits. Each caller passes its own too-long text and returns the result directly. That is simpler than having each caller check the codec a second time. The header declaration and its comment change to match.

The comparison stays "more than `kMaxDosLine`", so exactly 127 GBK bytes still passes. Tests should pin down that boundary in GBK bytes, not UTF-8. A Chinese name whose line is 127 GBK bytes installs and writes those bytes, and one byte more is refused. The restore path needs the same 127/128 cases. With GBK unavailable, a Chinese section should be refused with the conversion message before any request or write. An ASCII name or path should still install, probably because pure ASCII needs no code page.